Computer opponents now have characters (such as a conqueror or a guardian), but nothing in the game text names them. Players cannot tell how an opponent plays. Opponent sides should show their character next to the country name, e.g. "Ägypten (Eroberer)", and each character's description should be available for tooltips. Everything should be translated.

Today the game-text layer turns country names through `name()` and ranks through `rankName()`, but it has no way to name a character or describe it. Callers such as the info panel therefore show a holder as just its country. I'm adding `characterName` and `characterDescription`, which look up `characterInfo(character)` from simulation/Character.h. Names go through the names context, and descriptions go through a characters context. I'm also adding `mixDescription` for the "Gemischt" line. This keeps all translation in one place instead of spreading it across the UI.

`sideName` returns empty for an invalid side index. For player sides, and for opponents with `CharacterStandard`, it returns the plain country name. That way saves from before characters, which load as standard, look exactly as they did. Otherwise it formats "%1 (%2)" in the GameNames context. The info panel will use it for holders and for its tooltip. A test should check that a standard opponent and a non-opponent show the bare name and a guardian shows the suffix.